The benchmark that times our probe against curl keeps its own private helper for running curl and reading back its timing. We now want other benchmarks, probably ones that go through the CONNECT proxy, to compare against curl the same way. Copying the helper into each one would let the curl flags, headers and success test drift apart, and the comparisons would stop being like for like. There should be one shared way to time a curl request, and this benchmark should use it with its behaviour unchanged.

Right now `curl_once` sits in the anonymous namespace of this benchmark's source. It builds a curl command line with these settings: silent, HTTPS only, a 10-second max time, a JSON Accept header, the desktop user agent, and the given CA bundle. It runs the command through `popen` and reads back the HTTP status and `time_total` with `fscanf`. It returns milliseconds only when both values were read and the status is 200. Otherwise it returns -1. `main` calls it twice per iteration, once with the system bundle and once with only the test CA's file.

Being in the anonymous namespace means no other benchmark can reuse it. I'm moving it into a shared header, `curl_peer.h`, under `tavo::bench`, and qualifying the two call sites. I'm not copying it into the proxy benchmark. A single copy keeps the command line and the "negative on failure" contract the same for every caller. `main` already treats a negative value as "curl failed", so that contract must carry over exactly. The shared version may later need a proxy option. I'll add that only when a caller needs it, so this call path stays the same.

Alongside this, the proxy now sets TCP_NODELAY on accepted and outgoing sockets. Without it, Nagle's algorithm holds back small TLS records and would skew any timing taken through the relay. To verify, this benchmark should still pass its probe and curl checks and report similar medians. A build check that the header's declaration links from every user would catch a missing definition.